The drive box rewrites volume labels to all lower or all upper case, following the text case setting. A label is a name the owner chose, so "My Photos" should not appear as "my photos". A volume with no label also shows an empty "[]" after its mount point. Labels should appear exactly as the file system keeps them, and an unlabelled volume should show its mount point alone.

Today `ItemText` takes a `TTextCase`. For every kind except removable and unknown it upper-cases the label under `tcUpperCase` and lower-cases it otherwise, then formats "<root> [<label>]". Two things follow from that. Labels lose the case the user gave them. A fixed or RAM volume with no label produces "/ []". The text case only makes sense for drive letters. Mount points have no case, so on Linux the setting should change nothing. I drop the text-case parameter from `ItemText` rather than keep it unused, so no caller can suggest it still matters. `BuildList` then calls it with the volume alone. An empty label joins the removable and unknown kinds in returning the bare root path. `TextCase` and `SetTextCase` stay, and I document that they never touch labels. I also update the header comment.

The data-driven tests need to change. An upper-case label and a mixed-case label should both pass through unchanged. "No label" and "RAM without label" should give "/". Network sources like "Srv:/Export" and an optical label should keep their case. The drive-box test should check that switching to `tcUpperCase` leaves "/ [Root]" as it is, and that the second item shows its path.